When the simulator's state file is deleted while the simulator is running, later calls keep going to the old open connection. Changes never reach disk and the file is not recreated. A deleted state file should instead give a fresh printer: new counters, the file written again, and recording dates that read as real dates and not as blanks or placeholders.

Today OpenStore always calls store.Open with the path from StateFileFromIni. If the path matches the one already open, the existing connection probably stays in use. When someone removes the file underneath it, SQLite keeps writing to the unlinked inode, so every later change is lost and no file reappears. I check three things together: the same path is already held, the store is not in memory, and platform::FileExists says the file is gone. When all three hold I Close the store before reopening. Checking only existence would wrongly close in-memory stores or a switch to a new path. Separately, when the loaded document is empty, Load returns FactoryState(34) as it is. I want the user and software recording stamps filled with PrinterNow(s).Display(), as for a factory-fresh printer recorded today.

The test should run a sale, delete the state file, and then check three things: the coupon number is back to "000000", the file exists again, and the user recording stamp from Bematech_FI_DataHoraGravacaoUsuarioSWBasicoMFAdicional has '/' at positions 2 and 5, the shape of a date.